The scene and game-object code (GameObject, Scene, the Instantiate/Destroy bindings, the AddScript binding) depends directly on the concrete GameServer class. It includes GameServer.h and reaches it through SideGame<GameServer>(L), and it uses Character and ServerPlayer directly. Because of this, the object layer cannot be built, reused or tested without pulling in the whole world server. We want that layer to depend only on the narrow set of server services it actually uses: assets, network ids, the bundle, script-class checks, chat and scene teardown. GameServer should stay the one type that provides these services, and its behaviour should not change.

Today GameServer derives from Game, ServerSide and RPC::ServiceHost. Object-layer code gets to it by casting: Scene::Create calls SideGame<GameServer>(L), Scene::Server() does a dynamic_cast to GameServer*, AddScript takes a GameServer&, and Destroy calls UnloadScene on the concrete server. Those files therefore include GameServer.h, which drags in RPC, bundles, players and everything else. The coupling is structural; nothing is failing at runtime.

My plan is to give the object code small abstract hosts and have GameServer implement them. ChatHost covers chat access. ObjectHost covers what GameObject and Scene use: PushAsset, TakeNetworkId/PeekNetworkId, GetBundle, CheckScriptClass, GetChat, and scene destruction. GameServer gains both as extra bases, and the existing members become overrides with the same bodies. That keeps the signatures identical, so current callers inside the server keep compiling.

I prefer this over a forward-declared GameServer. A forward declaration would still let the object code call anything on the server, and it would still need the full header wherever a call is made. A template or callback table would be heavier than virtual interfaces, and these calls are not on hot paths.

Two new entry points are needed on the server side.

- **DestroyScene.** Destroy now sees only an ObjectScene, so the host needs a DestroyScene(const std::shared_ptr<ObjectScene>&) that can unload it. In GameServer it should probably cast down to Scene and forward to UnloadScene. Its behaviour when the ObjectScene is not a Scene needs a look; the Destroy binding's comment says only a scene is an ObjectScene.
- **GetChunkComponents.** This returns a std::span<const ChunkFunction> of the players' components a chunk may put on its objects. The object layer can then get that list without reaching into player code, which is why <span> gets included.

Edge cases:

- Scene::Server() still returns null unless the game is an ObjectHost. It now returns a Game*, and SendToPlayers dynamic_casts that to ServerSide. GameServer is both, so the cast holds there, but any other ObjectHost would also have to be a ServerSide.
- Scene::Create now raises kNotSupportedOnClient when the environment's game is not an ObjectHost, instead of assuming the server.
- Character::ReleaseScope moves to a standalone ReleaseScope. Its semantics have to stay the same so that destructors still run no script.

Elsewhere, the headers for Scene, GameObject and the prefab bindings must switch to ObjectScene and ScenePlayer, and GameServer.cpp needs the two new definitions.

Tests should pin down the following:

- Instantiate and Destroy on a game object or a scene behave as before.
- Destroying a scene via Destroy unloads it exactly as UnloadScene did.
- Network ids keep incrementing through TakeNetworkId.
- AddScript still rejects non-behaviour classes through CheckScriptClass.
- Creating a scene from a client-side state errors rather than crashing.